Every codec handler (JPEG XL, AVIF, HEIF) repeats the same code to hand its traits to the base class and to expose a static traits() for its plug-in object. Each handler should get both from a single declaration of its traits, so a new format needs no copy of this code.

Today the JPEG XL source keeps JxlTraits inside the anonymous namespace. It defines a JxlHandler constructor whose only job is to pass JxlTraits to CodecHandler, and a static traits() that returns the same object. AVIF and HEIF do the same. I am moving that shared code into a class template, FormatHandler, in the common handler header. It takes a reference to the traits as a non-type template parameter, so it supplies both the base constructor and traits(). A template parameter that is a reference needs an object with static storage duration, and an object in an anonymous namespace is unusable from the header. So JxlTraits moves out of the namespace, and the header declares it extern const.

JxlHandler then inherits FormatHandler<JxlTraits>, and its own constructor and traits() definition go away. The class declaration loses its public section, but the private overrides stay as they are. The plug-in object should still call JxlHandler::traits() the same way, though that needs a look. A test should confirm that the jxl key, content detection and 8bit/16bit defaults still reach both the handler and the plug-in.